The picture file reader's header check and palette-value mapping live privately inside one reader, so the new screen-window picture loading cannot reuse them. That code needs to read the same header, and it also has to accept 16-bit pictures, which the existing reader rejects. The wanted outcome is one shared header check and one shared palette mapping in the image header code. The existing reader must keep rejecting 16-bit files, and short files must still change nothing.

Right now read_header, in the picture reader's anonymous namespace, calls qqReadImageHeader and copies fields 1, 2, 4, 5, 8 and 9 into PictureHeader. It only accepts 8, 24 or 32 bits per pixel and rejects negative sizes. It then uses fstat to confirm the file holds kPictureHeaderBytes plus height times rowBytes bytes, and returns kPictureFormat otherwise. palette_value_index sits next to it as a private helper. The new window file routine, qqwfil, reports status 3 for "not a picture file", so I am lifting the whole check into read_picture_layout, next to qqReadImageHeader. It returns 0 or 3, the depth check now allows 16, and PictureLayout is declared in the header so callers can use it. I am moving palette_value_index as well.

I am not making a second copy of the check for the window code. Two copies of the length check would drift apart. Instead, the old reader aliases PictureHeader to PictureLayout and keeps its own result code. It maps any failure, plus a depth of 16, to kPictureFormat, so its behaviour stays as it was. I compute the size check in uint64_t so that height times rowBytes cannot overflow. Tests should cover several cases: a 16-bit header is accepted by read_picture_layout but rejected by the old reader; a file one byte short of its rows returns 3; a negative height returns 3; and palette_value_index maps the base to 0 and base+1 to 1.